The selection dialog splits its semicolon-separated choice list with its own private helper. Other parts of the drive code need the same split. There should be one shared way to do it, so every list drops empty entries and handles separators identically.

In `TAuswahlDialog::SetupWindow`, when `from_ == to_`, `list_` is split at each ';' by `SplitList`, a helper in an anonymous namespace that drops empty items. Otherwise one item is formatted per number with `FormatText`. I want to move the splitting into the shared text-formatting code, next to `JoinedList`, as its counterpart. The dialog then includes `korvane/drive/TextFormat.h` and loses its local copy. Keeping a private copy per caller would let the rules drift apart.

The shared loop stops at `start < list.size()`, while the old one used `<=`. When `start` equals the size, the old loop only produced an empty item, which it dropped, so the results match. It also moves each item instead of copying it. Tests should pin these cases: an empty string gives no items, ";" gives none, "a;;b;" gives a and b, and text without a separator gives one item. Other hand-written splits elsewhere probably deserve a look too.